Several tests check an expected exception with the same hand-written try/catch block: they call the code, fail if nothing is thrown, then compare the error's message. The block is repeated and long. Each such check should be a single readable line that still fails when nothing is thrown.

In this test, OpenProject(state) runs inside a try. A QFAIL follows, reading "the conversion went on without its copy", in case no exception comes. The catch takes a RunTimeError and verifies that its message does not contain "Disk full". Other tests repeat the same shape for EBadChild (read through what()) and for InOutError (read through message()). A shared header, included as "thrown.h", can hold a template such as thrownText<E>. It runs a lambda, fails the test if nothing is thrown, and returns the caught exception's text as a QString. The text accessor has to cover both message() and what(), probably through an overload or a trait.

One edge case matters. QFAIL returns only from the function it sits in, so inside the helper it cannot stop the calling test on its own. The helper therefore has to report the failure in a way the caller still notices. A throw that QtTest catches would work, but an empty return would not, since not every check on the text fails on an empty string. The QVERIFY2 on !error.contains("Disk full") is the weak spot. It would pass on an empty string, so the helper must truly fail when nothing is thrown. A test should pin that down. The messagerecorder and cleanup steps after the check stay as they are.